A tool command that reads a scheme and writes output, such as plan with an output option, can be pointed at its own input, directly or through a symlink. The input is then overwritten and lost. The command should refuse before anything is read or written, and it should say why.

Today LoadOrReport loads a file and reports a refusal on err. Nothing here compares a command's output path with its input, so plan with its output set to the scheme's own path, or to a link to it, goes ahead and replaces the scheme. Comparing the path strings is not enough, because links and different spellings of the same path name one file. I want one shared check, OutputOverInput, next to LoadOrReport and declared in the header. It relies on IsSameFile from fileio/same_file.h, which probably compares what the two paths resolve to, and it returns the message that the caller prefixes with its command name. When the files differ it returns nothing.

In plan, the output to standard output never goes through this check. A missing output file probably compares as not the same, but IsSameFile still needs a look for that case. The export in FileController needs the same protection against the scheme's own file. Tests should cover a symlink output that names the input: the command exits with a failure, the message appears on err, and the input's contents are unchanged.